Two problems in the screening window's watch lists. First, when the interest list or trend list opens from the screening window, it appears wherever the window system puts it, often on top of the screening grid. It should open to the right of the screening window, so the grid stays readable. Second, double-clicking a grid row that has no stock code still adds an empty entry to the trend list. Such rows should add nothing.

Right now showBeside only calls show, raise and activateWindow on the list window, so the name promises a placement it never makes. I give it the screening window as a second argument. If the list is hidden and the screening window is visible, I move the list so its left edge sits at the screening window's frameGeometry().topRight(), plus a small 8-pixel gap. When the list is already visible I leave it where it is, because the user may have dragged it somewhere and jumping it back on every button press would be irritating. If the screening window itself is hidden, its geometry means little, so I skip the move. All three callers (the double-click handler and the Command40 and Command52 buttons) pass the screening window through.

In screeningGridDoubleClicked the guard only checks that r is at least 1 and below rows(). A blank row still builds a WatchStock with an empty code from column 3. I add a check that the trimmed text in column 3 is non-empty. Even then, the trend list still reloads and is shown, which is the right behaviour for a click that adds nothing. Tests should check three things: a double-click on a codeless row leaves the trend list unchanged; a list opened while hidden lands to the right of the screening window; and a list that is already visible keeps its position.